The checks for whether a six-digit bureau code belongs to a provincial tax bureau or to one of the five cities with provincial-level planning status live only inside the registration editor's code. Other parts of the project need the same answer. They should share one definition so the rules cannot drift apart.

Today this file owns kPlanCities, which holds 2102, 3702, 3302, 3502 and 4403. It also owns IsPlanCityBureauCode, which takes a six-character code whose first four characters match a plan city and whose last two are "00". IsProvinceBureauCode rejects anything not six characters long and also "000000". It accepts codes ending in "0000" or any plan-city code. Keeping these private to the editor means other code would have to copy the rules.

I'm moving the logic into a shared units/BureauCode.h under the units namespace. The editor header keeps its declaration names through using-declarations, so existing callers compile unchanged. I remove the local definitions and the constant here. I still need to check that nothing else in this file used kPlanCities.

Tests should cover the same cases as before:
- exactly six characters required
- "000000" rejected
- a province code like xx0000 accepted
- each plan city with "00" accepted
- a plan-city prefix with a nonzero suffix rejected